Thumbnail rendering for movie members draws the poster frame (the frame at the movie's start) with its own inline pixel-buffer setup. Drawing a movie's poster into a surface should live in one shared place, so every caller gets the same behaviour. Thumbnails must still draw the poster, return "none" for an empty box, and report out-of-memory when the surface or its pixels cannot be used.

Today Thumbnail::render moves the movie box to the origin and returns kThumbnailNone if it has no width or height. It then calls setBox on the movie and copies the box into a new qt::Rect field by field to create the surface. After that it gets the GWorld pixmap and fills a qt::PixelTarget from its base address, row bytes and depth, using the box's width and height. If the target is invalid it returns kOutOfMemory. Otherwise it points the movie at the target, sets the time to 0 and draws. All of this poster logic is private to the thumbnail, so any other code that needs a poster would have to repeat it. The field-by-field copy into a new rect also adds nothing, because the box is already the size and origin the surface needs.

I will pass box straight to CreateCompatibleSurface. I will move the pixel-target setup, the validity check and the draw at time 0 into a shared helper that takes the movie, the surface and the box and returns success as a bool. render keeps its early exits and maps the helper's result to kThumbnailDrawn or kOutOfMemory. The unused PortScope helper goes away too, and I still need to check that nothing else in that file relies on it. Tests should cover three cases: a normal movie member gives kThumbnailDrawn with the first frame drawn, a zero-sized box gives kThumbnailNone, and a failed surface or invalid pixel target gives kOutOfMemory.